When a capture channel's recording is supposed to start but nobody is waiting on the result, the start can fail. This happens when the switch was pressed before the session came up, or when the channel was already armed as the session started. A typical cause is that the output file already belongs to someone else. The user is told why, once, but the channel stays marked as recording. The toolbar still shows it armed, and "Start / Stop recording" stays enabled with nothing real behind it. The channel should be taken out of the recording before the reason is shown. The preview should keep running and the existing file should stay untouched.

Today, when a recording start with no waiting caller fails, the graph reaches TellRecordingNotStarted. That function builds the message from RecordError(). If a recording block is attached, it names the channel as "Recording channel N could not start: …" using nChannelIndex. The graph has no way to touch the document's per-channel recording switch, so the document keeps believing the channel is armed. Only the message reaches the user. That is why the toolbar stays wrong.

I want the graph to clear that switch itself, and to do it before the reason is told. A listener reacting to the message should then already see the channel out of the recording. The natural carrier is TCaptureRecordingBlock, which the session already receives through pRecordingBlock. I'll give it an optional std::atomic<bool>* pointing at the document's switch, with null meaning none. CReadStream fills it in from the device settings, next to wmProfileId. I prefer this to routing a callback back through the message sink. The sink only carries text, and the clear has to happen on whatever thread runs the failed start, which is why the switch it points to is atomic. TellRecordingNotStarted checks both the block and the pointer for null, so sessions without a block keep working.

Only starts nobody waits for go through this path. A ToggleRecording call that returns false to its caller reports the failure directly, so the switch should not be cleared there. I still want to confirm that the synchronous path never reaches TellRecordingNotStarted. The two unattended cases are a switch held until the run loop and the owner's flag being set when the session starts. Both must clear the switch exactly once, without repeated messages.

A unit test should cover both cases in a loop. It pre-creates the output file with four bytes, starts a session in work mode 2 with channel index 1, and waits for the first message. It then checks that the switch is false, that the text starts with "Recording channel 2 could not start: " and contains "exists already", and that frames keep arriving while RecordingNow() is false. After stopping, it checks that exactly one message was told and that the file is still four bytes. The window-level test should also check that the document channel's bRecordChannel is false and that ID_CAPTURE_RECORD is disabled.